When a print command goes unanswered, it is written again once its wait window runs out. A long move can take longer than that window, so the printer gets the command a second time while still moving. The wait should also cover the move's own duration, worked out from the job.

In PrinterTimings today, the resend wait is only the LookLoop window for a command. The window takes no account of how long the motion itself lasts. The build manager can work out each move's length from the job, with something like m_motion.take(line), and pass it into sendCommand. That gives it a separate loop of looks, sized from the move in milliseconds divided by the loop's sleep. I want a double moveScale in the timings struct, defaulting to 1.0, that weights that duration. scaled() has to multiply it by the factor like the other fields. Tests of unrelated things set it tiny, 0.01, so an unanswered command is still rewritten soon. The look count needs clamping for very long moves, and the motion state resets when a job starts.

Separately, waitForAck now judges the reply incrementally with an AckScanner, not a one-shot index lookup. Its comment should say so. A test should pin down that scaled() carries moveScale.